Reading an XML document from an untrusted source through `XmlHelpers::parseUntrusted` can take time that grows with the square of the document's length. This happens when a document leaves openings without their closers: comments, CDATA, processing instructions, DOCTYPE declarations, quotes, or a closing tag with no '>'. It also happens with values full of references or with very many tag names. A few megabytes of such text can stall the caller far beyond what a normal document of that size costs. Any text should be read in a small multiple of the time a plain document of the same size takes, with the same documents still accepted.

Today `parseUntrustedText` first runs `hasInstructionInsideRoot` and `hasUnsafeReference` over the raw UTF-8, walking it with `strchr` and `strstr`. It then runs `XmlScanner::staysWithin`, and only after that hands the text to `juce::XmlDocument`. Each of these steps searches for a closer ("-->", "?>", ";") from every opening it meets. When the closer is missing, each search runs to the end of the text. A document made of nothing but unclosed openings is therefore passed over once per opening, which is quadratic in its length. JUCE's own parser has similar behaviour for a few shapes. After a closing tag that lacks its '>', it searches everything that follows once for every element still open. In an attribute value it copies the part already read at each reference. Tag names also share one pool with attribute names.

My fix rests on one fact: the scanner's walk never steps back. A closer found missing once stays missing for the rest of the text, so the walker can remember closers it failed to find and answer -1 for them without searching again. That turns the scanner into a single pass. For the pre-checks I want searches that know the text's length, so I switch them to a `std::string_view` over the `juce::String`'s bytes with an offset-based `skipPast`. A plain C string search, under the address sanitizer's strict string checks, also checks every byte up to the end of the text on each call. I considered a time budget or a smaller `maximumDocumentSize`, but neither removes the quadratic shape. They only move where it hurts, and a smaller size would refuse legitimate documents.

Some costs cannot be removed by scanning faster, so I bound them instead. The scanner should report how far it read rather than just yes or no. When that length is less than the whole document, which is the case of a closing tag without its '>', I pass only that prefix to JUCE. The parser reads nothing beyond that point anyway. I add a limit on distinct tag names to sit beside the one on attribute names. I also count references per value and cap the total copying at `maximumReferenceCopying`, expressed in multiples of the largest document so that the framework's short values never approach it. These limits belong in the header's documentation of `parseUntrusted`.

There are edge cases to handle. Past a comment left open, the scanner is out of data, and the parser would treat an opening quote as the entire value. The walk should fail there rather than follow it. A document whose leading comments are all closed must still parse. So must a chain of `maximumDepth` nested elements that ends in "</" followed by "a" repeated without a '>'.

The test builds documents of about 2 MiB for each hostile shape. Where tag names must differ, a number counting down is substituted into the repeated unit. The test checks whether each document is expected to parse. It times each one against a plain document of the same size, taking the faster of two plain reads as the baseline, and requires every hostile document to take less than 20 times that baseline.